The default tunnel address ("10.255.0.1") is hard-coded in the network configurator, apart from the other session-wide names. If another part of the project needs the same value, the copies can drift apart. The configurator should take the default from the one shared place.

Today NetworkConfigurator::apply stores the caller's tunnelAddress. When that string is empty, it falls back to a file-local constant, kDefaultTunnelAddress, which holds "10.255.0.1". That value is really a property of the session rather than of this configurator. Other code probably relies on the same address, for example the peer or service side that assigns it. A private copy here can silently disagree with those other copies. The DNS defaults, kDefaultFirstDns and kDefaultSecondDns, only matter to this file, so I leave them local.

I drop the local constant, include common/SessionNames.h, and use session::kTunnelAddress as the fallback. Behaviour should stay the same as long as the shared constant holds the same address. I still need to confirm that, and check any other place that spells the literal out. A test should pin down that apply with an empty tunnelAddress ends up with tunnelAddress_ equal to session::kTunnelAddress. It should also check that a non-empty value is kept as given.